Deleting a category with a replacement leaves pending product requests still naming the deleted category. When such a request is approved later, the category it points to is gone. Requests should follow the replacement the deleting user chose, so approvals land in a category that exists.

Right now CategoriesLogic::remove moves the category's products to the replacement with a write statement. It returns early through failed() if that fails, and then deletes the row from jos_vm_category. Rows in jos_qel_productrequests that carry category_id = the old id are never touched. They keep pointing at a category that no longer exists. An approval probably reads that id to place the new product, so it would find nothing, or the wrong category. It would not find the one the user picked when deleting.

The fix is to run one more UPDATE on jos_qel_productrequests before the DELETE, in the same sequence as the product move. It reuses the same ids map (:new and :old) and the same Write kind. If it fails, it returns failed(requests) the same way, so the delete does not go ahead. I could clear the category on those requests instead. That would throw away the user's explicit choice, though.

A test should make a request naming the category, remove the category with a replacement, and check that the request now names the replacement. It should also check that approving the request then uses that category.